After a provisional file is loaded, the input window opens every step, including the two point-count boxes, even though values are already entered for that grid. Changing the counts at that point would no longer match the entered points. The survey also stores its point counts differently depending on the phase: largest indices while input is under way, counts once the map is reached. That makes saved and restored state hard to reason about. I want a loaded survey to come back exactly as it was entered, with the counts locked as they are after the grid set-up's "OK". A file that fails to read must leave the survey and the window completely untouched.

Today `Form1::restoreFromSurvey` reads `PointCountX`/`PointCountY` and adds one unless it is restoring from the map. In the input phase those fields hold the largest point indices, and in the map phase they hold counts. The entered values are read back from `DoseGrid(1, 10 * i, 10 * j)`, clamped to `SurveyRecord::MaxPoints - 1`, and a negative value means the point is empty. The loop then enables `Command1`, `Text1`, `Text2` and `Combo1` whenever the source is not the map. So after a provisional load the user can retype the point counts under a grid that already carries values.

I want the survey to hold one grid object, `Measured`, for the entered values. It keeps `pointsX`/`pointsY` as real counts and per-point entries that know whether they have a value. The restore then has a single source of truth: Text1 and Text2 take the grid's counts, and labels are drawn wherever `points[i][j].hasValue()`. I could keep patching the plus-one rule, but it already forces every reader to know which phase it is in. The completion and reset tests now expect `PointCountX` to equal the real count (2 and 3 where they used to say 1 and 2), and that is only clean if the field means the same thing in both phases. The grid should also keep the values as typed. "Temp.dat" rounds them for the map, and a return from the map or a provisional save should give back the unrounded numbers.

For the controls, Text1 and Text2 are always disabled on restore, matching the state right after the grid set-up's "OK". `Command1` and `Combo1` keep the old rule and are enabled unless the restore comes from the map. The walk also has to be marked open (`m_walk.setOpen(true)`), so the table and entry boxes behave as in a live walk. The table's undo and redo buttons follow the walk state, which the walk-state tests check.

There are a few edge cases. A provisional file with a hole must still load, and the hand-off must refuse it. That test now clears the point with a default `MeasuredPoint()` instead of writing -1 into two `DoseGrid` slots. An empty point must not get a label, and the grid-save test checks that through `pointLabelCount()` and `Measured.points[4][3].hasValue()` being false. The values themselves are read through `Measured.value(i, j)` rather than the old dose-grid indices.

For a failed load, with a truncated "cut.temp" or an unrelated "other.temp", I want a much stronger check than spot values. The test writes the whole current survey with `ProvisionalFile::write` to a scratch file and appends the texts of Text1, Text2, Text9, Text10, Text11 and Text15 plus the label count. It compares that snapshot before and after each failed attempt. This catches a reader that half-fills the survey before it gives up, and any window drift. It probably means the reader has to parse into a scratch record and only commit on success, which I still need to confirm in `ProvisionalFile::read`.

In the dialog test, the expectations move to counts of 5 and 4, to `Measured` values, and to the point boxes being grey. Text1 leaves the list of controls that must be enabled. The warning message, the dialog staying visible and the spacing of 30 stay as they were.